The window-probe test helper still offers two foreground subcommands: "front", which raises a matching window (an empty caption matches any window of the class), and "show SECONDS", which puts up a throwaway window of its own in the foreground for a while. Foreground changes from a helper process are at the mercy of Windows' focus rules, so these commands give unreliable outcomes and invite fragile tests. Drop both from the helper, leaving state, minimize, close, texts, shown, tray and run. The usage text and header comment should list only what remains.

Today wmain checks for "show" before anything else. When argc is 3 it calls ShowInFront, which registers a "WindowProbeFront" class, creates a "window-probe" overlapping window, shows it, calls SetForegroundWindow and pumps messages until GetTickCount passes the deadline. Later, after FindWindowW(argv[2], argv[3]), a "front" branch retries with a null caption when the given caption is empty and returns 0 only if a window was found and SetForegroundWindow succeeded. Both depend on SetForegroundWindow, which Windows may refuse or merely flash the taskbar for, depending on which process holds the foreground. So whether they work probably depends on the session rather than on the code under test.

I could try to make them sturdier with attach-thread-input tricks or simulated keystrokes, but that piles workaround on workaround in a probe whose other commands are read-only or post simple messages. Removing both is cleaner. Tests should observe window state instead of forcing focus. Anything that needs to exercise focus behaviour belongs somewhere it can be controlled.

Once the "front" branch goes, the FindWindowW result flows straight into the existing "missing" check. That means the empty-caption fallback to a class-only lookup no longer exists for any subcommand. Callers that passed an empty caption expecting "any window" need a look. I have to delete ShowInFront entirely, the early "show" dispatch in wmain, and the "front" branch, and trim the two lines in the header comment. The usage message has to drop "front" and "show SECONDS" while still naming state, minimize, close, texts, shown and tray. Outside this file, I still need to search the test scripts for any invocation of "window-probe front" or "window-probe show" and remove or rewrite those steps, or the "show" steps will start printing usage and exiting with 2 and the "front" steps will no longer raise a window.

A test should pin down that "front" with four arguments now goes down the ordinary dispatch and is not treated as a foreground request, and that "show 5" prints the usage line and returns 2 instead of opening a window. The remaining commands should behave as before. For example, a missing window still prints "missing" and exits 1.